The benchmark support header still uses the old type names. It forward-declares `tMap` and `tTilePack`, and it calls its cache-state enum `TCache`. The model now calls these types `TileMap` and `TilePack`, and the rest of the code base has dropped the `t`/`T` prefixes, so the benchmarks no longer fit the code they measure and will not build against it. The shared helpers and the warm/cold registration macro should use the current names, so that the benchmark sources compile and read the same as the rest of the project. What the benchmarks measure, and how they measure it, should stay the same.

This header holds the helpers that every benchmark source shares. It forward-declares `tMap` and `tTilePack` so that `LoadTilePack` and `FillCells` can name them without pulling in the model headers. It also defines `TCache` with Warm and Cold. `MedianSeconds`, both overloads of `Compare`, and the `KORVANE_BENCH_BOTH` macro use that enum to decide whether to call `EvictCaches` before each timed run. The model's map and pack types are now `TileMap` and `TilePack`, and the sources that include this header are being moved to the new names alongside it. The old forward declarations would then introduce class names that nothing defines, and the declarations of `LoadTilePack` and `FillCells` would no longer match what their callers pass in.

The fix is a plain rename. I forward-declare `TileMap` and `TilePack`, and change the signatures of `LoadTilePack` (which returns a `std::unique_ptr<TilePack>`) and `FillCells` (which takes a `TileMap&`). I could include the model headers here instead, but keeping forward declarations keeps this header light, and the `.cpp` files already include the model headers they need. I rename the enum from `TCache` to `Cache` to match the prefix-free style. It lives inside namespace `Bench`, so `Bench::Cache` stays unambiguous. Inside the namespace, though, a bare `Cache` is worth a second look in case something nearby uses the same name.

The macro matters most. It expands to `BENCHMARK_CAPTURE(function, warm, Bench::Cache::Warm)` in every benchmark file, so its fully qualified spelling has to change too. The trailing line-continuation backslashes need re-aligning after the shorter name. Apart from the names, the cold row still runs `Bench::ColdRuns` iterations, and the eviction logic stays as it is. No behaviour changes.

Several other places must change to match. The implementation file for `LoadTilePack` and `FillCells` probably needs the new type names and its model includes updated. Every benchmark function that takes `Bench::TCache` must now take `Bench::Cache`, or the captured argument will not convert. The benchmark sources also move from `model/typeU.h` and the `T`-prefixed platform headers to the new headers. In the window benchmark, `window.Document()` becomes `window.CurrentDocument()`. In the file benchmark, `SaveToFile` becomes `MapFile::Write`, and `pack.NewTile()` becomes `std::make_unique<Tile>()`. The renderer bench's `TScene` becomes `Scene`, and its `Canvas` member is renamed `Surface`, because `Canvas` is now the type's own name. I need to grep the benchmark tree for any other leftover `TCache`, `tMap` or `tTilePack`.

Since nothing functional changes, the real check is that every benchmark target compiles and registers both its warm and cold rows under the same names as before. A short run of each binary should list the same rows, with the same cold iteration counts, and the ratio counters should be in line with earlier runs.